When a pair's folders are edited in the profile, its old agreed state and file tables still describe the earlier folders. Today that state is either misread or each table record is flagged in red as unacceptable. The pair should instead start afresh, with one clear notice, and the stale table should be skipped with one notice.

The messages file holds the user-facing texts in the `msg` namespace; the last ones cover partial records in the profile file. The table loader today checks each record on its own against the folder prefix. So a table written for folders the pair no longer has produces one red `kUnacceptableTableEntry` line per record. The agreed-state reader compares folder texts byte for byte, so "D:\Docs\" and "d:/docs" count as different folders. The fix is to judge by the first record and by the header folders, compared through a shared folder key.

Here I only add two texts. The first, `kPairStartsAfresh`, is shown once when the pair's folders changed and its agreed state restarts. The second, `kTableForOtherFolders`, is shown in orange once per table, with the table path appended, instead of the per-record flood. The comment states the rule: pairs follow their folders, not their position in the profile. Both strings end in ": " so callers can append a path or pair name. Elsewhere I still need to check where `kPairStartsAfresh` is echoed. Tests should cover three things. A table made for other folders gives no entries and produces exactly one line. Folder spellings that differ only by a trailing separator, or in a Windows form by case, are treated as the same folder. Garbage first records are still refused as unacceptable.